The simulation accepts circuit data that has no physical meaning, such as a negative volume, pressure or flow, or a temperature at or below absolute zero. It also accepts a movement whose flow is not a finite number. It then runs and produces NaN results. Those results are written out as a harmless-looking "0", and input fields spelled "inf" or "nan" in a saved file load without complaint. Such data should be refused up front with a clear message. Results that did go non-finite should be saved and shown as "nan", "inf" or "-inf", never as a plausible number.

Today ValidateSimulationData checks for all-zero data, a cycle time in range, and at least one movement, but it does nothing about the signs of V0, P0, Qp, Pm and Dp, or about Tc against absolute zero. A negative value or a sub-zero-kelvin temperature flows straight into the formulas and comes out as NaN. FormatGeneral then turns NaN into "0", so the bad result is hidden. On the reading side, ParseField takes "inf", "-inf" and "nan" in every field, so circuit data and movement fields can load with those values too.

I'll add a physical-range check right after the cycle-time check and before the no-movements check, and reuse the existing kMsgNegativeValues message. The comparisons are written as !(v >= 0) and !(Tc > -273.16f) so that NaN fails them too. That makes -273.16 refused and -273.15 accepted, and zero is fine everywhere except the cycle. Movement flows get their own pass. Any Qm that is not std::isfinite is refused with an Exclamation message that names the movement index. I want that rather than the generic Information text because the user has to find and fix one particular movement.

For output, a shared helper makes FormatGeneral and FormatFixed return "nan", "inf" or "-inf", and NaN drops its sign. FormatPrintedNumber should then give " nan ", though that depends on how it wraps FormatGeneral and still needs a check. The old inf special-case after to_chars goes away. In the parser, accepting non-finite spellings becomes opt-in, and only ParsePoint's five result columns opt in. That way a result that went wrong round-trips unchanged, while "inf" in circuit data or "nan" or "-inf" in a movement line is refused.

The simulation tests should pin down several things. Each negative field and a Tc of -273.16 must produce kMsgNegativeValues, in order before kMsgNoMovements. Tc of -273.15, and all zeros with cycle 1, must not be refused. An infinite Qm on movement 2 must be refused with the exact Italian text and the Exclamation icon. This file needs <limits> for infinity. The number-format and file tests cover the text forms and the round trip separately.